The machines window runs its own SQL, transactions and seat counting when installing, releasing or deleting. Deleting a machine and releasing a product each repeat the same "give the product its seat back" code. That logic should sit in one shared place, and a refused link should hold no lock while its error is on screen.

Today pshDeleteMachine_Action opens BEGIN IMMEDIATE itself. For each MachineSoftware row it selects the Software row and, if it exists, edits it, writes SeatsAvailable through SeatCount::adjusted with +1, and updates it, checking db.error() after the select and after the update. Releasing a product probably does the same. I'm moving these operations into the inventory layer so the window only calls them. The seat return then needs one helper next to install. It must not begin or commit anything itself. It runs inside the caller's transaction, which already holds the write lock, so the count it reads is the one it writes back. That lets delete-machine and release-product both use it. The callers own the rollback and must finish it before any message appears.

Edge cases: if the select fails I return false so the caller rolls back. A product already gone is not an error: I return true and the installation is still removed. Tests should cover seats restored after a release and after a machine delete, a delete where the product row is missing, and the new check that no transaction stays open while a refused link's error shows.